The emulator keeps the list of device families it can play in more than one place, and none of them agree by construction. DistinctDevice has its own hard-coded rotation of R7A 301, Q5M 201, X9 203 and R7B 501. The command-line emulator's help text repeats that rotation and each family's model codes by hand. Attaching a family's full behaviour, such as an R7A processor or R7B storage, is done separately by whoever adds the device. I want the families to be the single source for all of this. A device added by its model should be played by its family from its first request. Tests should be able to get at the object that plays a device. Adding a family should then not mean touching the emulator core or the help text.

Today CEmulator::DistinctDevice picks the family from a static table of model code and name pairs, indexed by n modulo its size. AddDevice only builds a CEmulatedDevice with the default answers and posts Start. Whatever makes a device behave like an R7A, a Q5M or a storage unit is wired up outside the emulator. The sondera-emulator tool includes CEmuR7ADevice, CEmuQ5M and CEmuRemoteStorage directly, and its help text spells out the rotation and every model list by hand. The knowledge lives in at least three places and drifts apart.

I'll let each family describe itself through an IEmuFamily. It gives its Name, an optional DistinctModel if it takes part in the rotation, and an Attach that installs its answers on a device and returns the object that plays it. CEmuFamilyRegistry offers Find(model) and Rotation(). DistinctDevice takes its rotation from the registry and throws std::logic_error when it is empty, rather than dividing by zero. A new AddFamilyDevice reads the model code from the first four bytes of the info record, treating it as 0 when the record is shorter. It looks up the family and goes through a shared private Add. Plain AddDevice stays as it was, with a null family.

Ordering matters in Add. Attach has to run before Start is posted, so that no request reaches the device ahead of the family's answers. The played objects go into m_played, paired with their device. The answers installed on a device may refer to these objects, so they must outlive the devices. The destructor clears m_played only after m_devices. FindPlayed walks the pairs under m_lock. PlayedAs<T> does a dynamic_cast on the result so tests can ask for the concrete type. A family whose Attach returns nothing, such as X9, simply leaves no entry. The tool's help text should then be built from the registry, and its includes should shrink to the registry header.

A test should walk DistinctDevice for n from 0 to 4. It should check the model rotation (301, 201, 203, 501, then 301 again), the names "R7A 1" and so on, and an info record of at least 8 + 84 bytes. Through AddFamilyDevice it should check that PlayedAs yields CEmuR7ADevice, CEmuQ5M or CEmuRemoteStorage as expected, and nothing for X9. It should also check that the processors answer the preset list from their own presets, while the others give the default answer.